The benchmark suite compares Stelcode with libzint, but two of its case groups cannot be read fairly. In the NewEncode group, the cost of building a Stelcodex widget is mixed up with the encoding itself. In the File group, Stelcode's careful file write and libzint's plain overwrite differ in file-system work, not just in encoding. As a result, nobody can tell how much of Stelcode's extra time comes from the widget, the encoder or the disk. I want cases that separate these shares, and a header comment that explains what each case measures.

Right now the NewEncode cases build a whole Stelcodex control for each encode and set it against libzint's ZBarcode_Create/Encode/Delete. The File cases encode and then write a BMP. On Stelcode's side that goes through writeFileSafely. Judging by the core test, that function writes without leaving a temporary file behind, keeps an existing file's mode, and reports errno. On libzint's side it is a plain open, truncate, write and close. Both comparisons give a single number that hides several costs, so a gap between the libraries says nothing about where the time goes.

For the constructor, I want two reference points beside the existing case. The first is BM_newEncode_QWidgetOnly: a bare QWidget created and destroyed, which is the least any control can cost. The second is the core encoder run through the existing encode(c) helper, probably a thin wrapper over encodeBytes, which needs no object at all. I add that for both shortText() and shortTextByte() so it lines up with the existing Stelcode cases. That gives three numbers: QWidget alone, core alone, and the full control. The gap between them shows how much the control adds beyond those two.

Part of that gap has a known cause that I am fixing in the same change. The constructor calls setAccessibleName, and naming a widget makes Qt build its accessibility interface. I move the default name to the first Polish event in Stelcodex::event and set it only when the name is still empty, so a host's own name is kept. The control test has to check two things: the default name is present after ensurePolished, and a name set before show() survives.

For the file cases, I separate encoding from writing. shortTextBmp() builds the BMP bytes once, outside the timed loop, with imageFile and the same render options the other cases use. Two write-only cases then write those same bytes into the existing tempDir. One calls writeFileSafely. The other calls fopen("wb"), fwrite and fclose, which needs cstdio. Each calls SkipWithError on failure so a broken write cannot pass as a fast result. The paths go through QFile::encodeName so they match how the rest of the suite names files. Each case reuses one path, so repeated iterations overwrite the same file, as the File cases do. The header comment spells out that these two cases are the file-system share of the File_* numbers, and that the CPU column is the one to read.

writeFileSafely now sits on a benchmarked path and may be tuned, so it needs a test that pins its behaviour. The safeWriteModes test checks that a new file gets 0666 minus the umask, and that an existing file set to 0666 keeps that mode after a rewrite. It also checks that the new content is read back and that no stray file is left in the folder. Finally, in a folder the caller cannot write, which is skipped when running as root, it checks that the call returns EACCES and that nothing new appears.